Two commands are offered before they do anything. The block-to-text export is on both the toolbar speed button and the File menu item, and it becomes clickable as soon as a data block is loaded. The Service menu is enabled whenever the professional level is set. Neither the export nor the service window is built yet, so clicking them gives the user nothing. These commands should stay greyed out until their feature exists and then switch on without further UI work. Loaded-state handling and Service menu visibility should stay as they are.

Today `UpdateMenuItems` drives `FileSaveTextSpeedButton` and `DataBlocktoTextFile1` straight from the `Loaded` bit of `DataBlock->State`, the same as the navigation, chart and paging controls. `SetLevel` sets both the visibility and the enabled state of `Service1` from `Professional != 0`. Nothing in either place considers whether the target of the command has been built, so the controls promise something the program cannot deliver.

I will give `TPgcForm` two compile-time booleans, `kBlockExportBuilt` and `kServiceWindowBuilt`, and AND each one into the existing condition. I could hide the controls or drop them, but that would move the layout and lose their place in the menus. The test file already follows a "present but off until their windows exist" rule for other commands, so this matches. Keeping the loaded and professional conditions means that once a flag flips to true, the behaviour is exactly what it is today. `Service1` visibility stays tied to `Professional` alone, so professional users still see the menu, greyed for now. With `Professional` at 0 the menu remains hidden and disabled either way.

In the tests, the two export controls leave the `blockDependent` list, because they no longer simply mirror the loaded bit. A separate check will set loaded and expect both controls to equal `kBlockExportBuilt`, then clear loaded and expect the button to be off. The service-key test keeps its visibility, `DiagFlags` and ini write-back checks, but expects `Service1->isEnabled()` to equal `kServiceWindowBuilt`. Comparing against the flags rather than hardcoding false keeps the tests valid when the features land.